The simulated-gateway test harness builds a whole Context for one job: opening a link to a chip in the simulated socket, sleeping on virtual time, and collecting log lines. That single catch-all object is being split apart, with the link, log, sleep and delay going to a gateway-level bus and the session state going elsewhere. The harness should depend only on the gateway piece it actually uses. Gateway tests should then stop pulling in unrelated session state.

Today the harness header includes core/Context.h, holds a std::unique_ptr<Context>, and exposes it through ctx(). The harness only touches a few members. Its constructor hands a port-opener lambda to the constructor and installs a sleep hook that forwards to the SimDevice through a weak_ptr. Connect() calls link.OpenPort("sim:") and then link.IsOpen(). LogLines() reads log.Lines(). All of these move onto Bus in gateway/Bus.h. So the harness should own a Bus, and the accessor should become bus().

The other option is to switch to Session, which wraps the bus the way MainWindow now does through ctx_->bus. That would keep the chip selection, views and progress state the harness never uses, so I want the narrower dependency. I am also renaming the accessor rather than keeping the name ctx(). This makes every caller of ctx() fail to compile, so every test that calls harness.ctx() needs updating. Behaviour should stay the same. The existing trace and sleep comparisons should pass unchanged, and a Connect() test should still see the port open and the expected handshake packets.